A restore fails with "backup object file missing" even when the file on disk already holds exactly the content it should get back. The object only matters once the file has to be written from it, so a missing or damaged object should not matter then. When the file does need writing and the object is missing, the restore must still fail and leave the tree exactly as it was.

WayCheck::check walks the prefixes of a target path. It stops early when it reaches a prefix where nothing stands (lstat gives ENOENT). It also stops early when a non-directory stands there that is listed in doomed_, meaning it will be removed, so the rest of the path is made fresh. The caller gets the same Way in both cases and cannot tell "the place is empty" from "something is there now but will go". The seen_ cache has the same gap: Seen records only whether the prefix is a directory and its device. A later path that hits a cached non-directory cannot recover which of the two cases it was. To plan a restore that skips object lookups for files already right, and checks objects up front for files that will certainly be written fresh, the caller probably needs that distinction.

So I am giving Way a free flag and Seen a doomed flag. The doomed branch stores doomed = true and clears free. The ENOENT branch stores doomed = false. The cache-hit path sets free to the negation of the stored doomed flag, so cached and uncached answers agree. I need to check that Way defaults free to true, because the ENOENT return does not set it. I also need to check any other Seen constructions. On the object side, ObjectReader gains in_layout, which says without a file-system call whether the fast way applies. A test should pin down three things. With the object removed and m.txt already right, the restore succeeds and leaves m.txt untouched. Once m.txt and a.txt are edited, the restore fails with the missing-object message. The tree state after that failure is unchanged.